Print choices such as the chosen printer, print to file and the file's folder are lost whenever the design screen is recreated. That happens even within a single run. These choices should stay for the whole run, across every design screen, so users don't have to pick them again for each report.

Right now frmDesign owns a std::unique_ptr<QPrinter> m_printer. cdbPrintSchematic() creates it lazily in HighResolution mode and returns it. So the QPrinter lives only as long as that form. When the design screen closes and another one opens, the print dialog starts again from defaults. The ScreenManager outlives every screen, and frmDesign already holds a reference to it. That makes it the natural owner.

My plan is to move the lazily created printer into ScreenManager behind a Printer() accessor. cdbPrintSchematic() will just forward to m_manager.Printer(), and the member leaves frmDesign. The header comment should say the choices persist for the whole run. The manager's header needs a forward declaration of QPrinter plus <memory>. The .cpp needs <QPrinter>, because the destructor of unique_ptr must see the complete type there. A test should check that two design screens in one run get the same printer object, and that its settings carry over.